The connection class has several rough edges. Once the connection is closed, or a reconnect fails, it no longer knows its SQL dialect. A statement whose reconnect fails can then dereference a missing dialect instead of reporting an error, and the statement timeout is silently skipped. A terminal that loses its server mid-session shows the same "could not connect" text as one that never connected. Embedded database files are not checked when found, nor created properly when missing. Reports and templates also need a way to run their own SELECTs so that nothing they call can change data.

Today `m_dialect` is tied to the live connection. `close()` sets it to null, and `open()` calls `close()` before connecting. It only restores the dialect after a successful `db.open()`. If that connect throws, the dialect stays null. In `run()`, a broken connection leads to `forgetConnection()`, then `ensureOpen()` on retry. If that reconnect fails, the later `m_dialect->connectionBroken(...)` goes through a null pointer. `applyStatementTimeout()` has the same dependency: with no dialect it quietly does nothing. My view is that the engine is configuration, not connection state. I want `dialect()` to always be answerable from the target, and `close()` to only mark it stale so a database switch still looks it up again. That is a flag, `m_dialectCurrent`, beside the pointer rather than nulling it. `open()` sets the dialect before attempting the connect and calls `forgetConnection()` instead of `close()`, so a failed connect no longer wipes it.

In `run()` I take a reference to the dialect once, at the start, and pass it into `runOnce()`. The retry uses the fresh `*m_dialect`. The final broken-connection check is also guarded by `m_open`, so we do not ask a connection that is already gone how it failed. The lost-connection wording moves into `DbError::lostConnectionText`. `open()` uses it when `m_everOpened` is set, so a terminal that was working tells the user the link dropped and to retry, rather than claiming it could not connect. A terminal that never reached the server keeps the plain "Veritabanına bağlanılamadı" message.

For embedded files, creating the file goes through `EmbeddedFile::create` instead of a bare `mkpath`. An existing file is passed to `EmbeddedFile::check` unless the target asked for creation, since only that case may legitimately meet an empty file. It is then given private permissions. What `check` actually rejects needs a look in its own file, but it is probably an empty or foreign file. `TFSDM::start` prefixes the file name onto such errors, and the `DB` folder becomes private. `DatabaseCreator` opens with `createIfMissing` to make the file.

The report path is the new piece. `readOnlyQuery` wraps one `query()` between the dialect's `readOnlyBegin`/`readOnlyEnd`. Inside an open transaction it uses the nested pair, which should leave that transaction as it was. The obvious alternative is to reuse `run()`'s reconnect-and-retry. But a fresh connection would not be read-only, so `run()` must skip retry while `m_readOnly` is set. Begin is the exception: if the connection was lost while idle and we are not nested, nothing has happened yet, so re-running `readOnlyBegin` on a new connection is fine. The observer sees only the report statement, and only after the read-only state ends, because the slow-statement log itself writes.

Ending needs care. If the generation changed or the connection closed, the read-only state died with it and there is nothing to end. If the end statements fail, a connection that might still be read-only must not be kept, so I forget it. In the nested case I rethrow, because the caller's transaction is now in an unknown state. On the error path, a failure in `end()` is swallowed so the original error propagates.

Tests should pin down several things. `dialect()` must work before `open()` and after `close()`. A failed reconnect inside `run()` must throw `DbError` rather than crash. Losing the server after a successful open must produce the lost-connection text. A write attempted through the read-only query must fail and must not be retried. A nested read-only query must leave the outer transaction usable. The observer must fire once per report. An empty existing embedded file must be refused unless creation was requested.